When a threadsafe callback's handle has been aborted, a failed queued call currently reports Closing with the generic "Threadsafe function call_async failed" message. That makes an abort look like a queue failure. Callers need to tell the two apart: an aborted handle should yield Closing with an empty message, and real queue refusals should keep their status and message.

Right now `CallbackRecord::queue` returns `napi_closing` without calling into N-API when the state is aborted or the runtime is exiting. A real refusal from `napi_call_threadsafe_function` can also come back as closing, so the caller cannot tell the two cases apart from the status alone. `AwaitedBoolCallback::call_with_reply` then wraps every non-ok status in "Threadsafe function call_async failed". I want to keep the status return and add an optional `bool* aborted` out-parameter, defaulting to nullptr. Existing callers of `queue` then need no edits, and only the shared-lock branch that skips the call sets the flag.

In `call_with_reply` I check `aborted` first and return Closing with an empty message. I do the same when `record_` is null. Otherwise I keep the existing message and the call's status. The header comments on both functions, and the awaiting method's note about errors, need updating to match. Tests should cover three cases: after abort, the result is Closing with "" and the box and reply are dropped; a queue refusal keeps the message and status; success returns nullopt. Other callers of `queue` probably still map closing the old way and need a look.